When she greets you in the park at the start of the photo session, the game picks one of three lines but always plays the same voice clip, so two of the three greetings are voiced with a clip that does not fit them. Each greeting should have its own clip and face, and a tone, in the same way the shot reactions and other lines already do. While doing this, the greeting and shot lines should be tightened: fewer full-width break spaces and shorter, more natural wording, so the speech label wraps cleanly.

Right now `kPhotoGreetings` is a plain array of three `QStringView` lines, and one constant, `kPhotoGreetingVoice` (27), is the clip for all of them. `photoevent` draws an index with `drawIndex(ports_.clock, 3)`, copies that line into `eventline`, and then sets `state_.voiceno` to the shared constant whatever line was drawn. The shot reactions in `kPhotoShots` already use `Say` entries that carry a face and a clip, so the greeting is the only part of this file where the line and its voice are kept apart. That split is the reason the voice and the text don't match.

I'll turn the greetings into `Say` entries and drop the shared voice constant. `photoevent` will then keep a reference to the drawn entry and take both the line and the clip from it. `state_.voiceno` is narrower, so the clip needs a cast to `int16`. I could add a second, parallel array of clip numbers next to the strings, but that can fall out of step with them, and it would still look different from the shots. The voices I choose are 27, 21 and 13. Whether `photoevent` should also use the face field still needs a look. For now it sets only the line and the voice.

`Say` is also getting a tone in the other content tables, so every greeting and every shot reaction gets a fitting one, such as Proud, Inviting, Cheerful, Shy or Eager. I'm also rewording and respacing the lines. A full-width space marks where the speech label breaks, and the old lines had too many of them, plus some "・・・" leaders right after "パシャッ！". Some of the shot reactions also get different faces or clips, for example the first peace-sign reaction and its follow-up.

The existing test uses `std::find` to look for `eventline` among the greetings. That won't work once they are structs, so it has to become a `find_if` on `.line`, with an `ASSERT_NE` so that it stops early if nothing matches. The test should then check that the clip actually played is that greeting's own voice. It now includes `sound_tables.h`, probably so it can map the voice number to a file and look for that file in the sound log.